The combo box and the list box each keep their own copy of the same item handling: inserting and removing items, keeping item indices and the current selection right, arrow-key selection, and the "item…" styling attributes. The copies have already drifted. A combo ignores itemalign, itemdisabledtextcolor, itemhotimage and itemselectedimage, which a list accepts, and the two shift the selection on insert under slightly different conditions. Combos and lists should handle items, selection and item attributes the same way. The combo's hot and pushed states should also follow the same rules as the other controls.

Today CComboUI has its own AsItem and ColorValue helpers and its own attribute entries for itemfont, itemheight, itemtextpadding and the item colours. It has its own Reindex, and an AddAt override that sets the owner, renumbers items, bumps m_iCurSel when an item is inserted at or before it, and promotes an item built as selected. RemoveAt and RemoveAll also adjust m_iCurSel. CListUI does almost the same with its own copies. Its AddAt guard adds a GetCount() > 1 check that the combo lacks. Its attribute table has item alignment, disabled text colour and the hot and selected images, which the combo never got. Each fix has to be made twice, and so far it has not been.

The cause is that the only shared ancestor the two have is the container, so the item logic had nowhere common to live. I am moving it into CListOwnerBase and letting the combo delegate to it. That gives one place for insertion bookkeeping, Reindex, the selection shift, the item attributes and item lookup through ItemAt. The list's attribute table is losing those entries the same way. A shared free helper for the bookkeeping was the other option, but the overrides would still be duplicated. The base also gives SetAttribute a single fallback, so the combo now falls through to CListOwnerBase::SetAttribute instead of CContainerUI. ColorValue, copied into several files, becomes the shared ParseColorValue.

The combo keeps only what is its own. RemoveAt and RemoveAll must still call CloseDropDown before anything is removed, because the open drop-down probably still shows those items. After that they just forward to the base. SelectItem stays combo-specific, since a combo has one selection, but it uses ItemAt instead of the dynamic_cast helper. The combo-only attributes stay in its table: the images, textpadding, textcolor, font, dropboxsize and dropboxbkcolor.

DoEvent has the same kind of drift in a different form. The combo sets and clears UISTATE_HOT, UISTATE_PUSHED and UISTATE_CAPTURED by hand, much like the slider did. I am routing it through TrackPointer with PressStyle::kDrag, as the slider now does, so hot, pushed and capture handling is shared. The combo only acts on PointerStep::kPressed, calling Activate. There is one subtlety. A double click may also arrive as a press, and toggling on it would flip the drop-down a second time, so Activate runs only when the event type is UIEVENT_BUTTONDOWN. All other pointer steps return. Non-pointer events go to SelectByKey, which replaces the hand-written up and down arrow handling, and then to CControlUI::DoEvent. The old code only activated when IsEnabled(). I still need to check that TrackPointer does not report a press for a disabled control.

Some edge cases need care. Removing the selected item must leave the selection at -1, and removing one before it must move the selection down by one. An item inserted already selected must become the selection and deselect the previous one. Because the combo's AddAt guard lacked the list's GetCount() > 1 check, I should confirm the base's condition gives the same answer for a combo in every case, including inserting into an empty combo with no selection.

Tests should cover several things. A combo should now accept itemalign, itemhotimage, itemselectedimage and itemdisabledtextcolor, and still honour dropboxbkcolor and textcolor. Inserting before, at and after the selection should move m_iCurSel correctly, and item indices should stay consecutive. Removing the selected and earlier items should work as described, and RemoveAll should close an open drop-down. Up and down keys should move the selection one step and stop at the ends. A double click should leave the drop-down in the state the first press put it in.